When the widget configuration fails to load, the host has no dedicated way to tell that this failure happened and no way to try again. A panel waiting on the configuration for its first screen can also stay stuck on its placeholder. Hosts need to see the configuration failure, retry it, and have the panel show something useful meanwhile.

Today runConfigurationLoad only routes a failed load into the general error through setError. Nothing records that this error came from the configuration. isInitialNavigationResolved_ stays false, so a first screen that waits for the configuration never appears. The public controller has retryContent but no equivalent for configuration. I'll add a configurationError property, published as a new VelmoraWidgetProperty entry with its name appended to the names table, whose size goes from 30 to 31. I'll also add retryConfiguration on both the controller and the core. The retry returns early when the widget is destroyed, closed, in the background, or already configured. Otherwise it calls loadConfigurationIfNeeded, which already refuses to start a second load while one runs.

On a failure I publish configurationError as well as the general error. Then I resolve initial navigation, switching to home only if the screen was not already chosen. The host's pending wish stays in place for a later load. When a new load starts, I clear the failure. I also clear the general error, but only if it still equals the configuration error, so that a newer, unrelated failure is not hidden. Tests should check that retry does nothing in each guarded state, that a failure falls back to home, and that clearing keeps a different error. The home screen needs to show the failure, and the snapshot scenes should cover it.